The end-of-puzzle completion dialog no longer fits the sprite and dialog interface the engine now offers. It still anchors sprites with bare numeric hotspot codes, reads picture sizes through the old texture-size call, and overrides per-frame update and render methods with parameters it never uses. It also returns raw -1 and 0 to mean "closed" and "still open", and names the trophy icon class without its namespace. The trophy board, question and leaderboard windows are being moved to the new interface. The completion dialog should build against the same interface and look and behave exactly as it does today.

Today the `CompletionDialog` constructor centres itself with `CalculateHotSpot(0)` and takes its height from `GetMyTexHeight(1)`. It places `resultTable` with `CalculateHotSpot(5)` and `okButton` with `CalculateHotSpot(0)`, and centres each trophy the same way. `Update(int, float)` and `Render(int)` ignore their arguments and pass zeros down to child sprites. `Update` returns -1 when OK is pressed or RETURN is hit, and 0 otherwise. In `Render`, the rotation mark is sized from `GetMyTexWidth(1)`/`GetMyTexHeight(1)` and anchored with `CalculateHotSpot(7)` on every frame. None of these magic numbers says what it means, and the engine is moving to an interface that does.

I convert each call to the named form. Hotspot 0 becomes `engine::Anchor::Centre`, 5 becomes `TopCentre` and 7 becomes `LeftCentre`. The `(1)` texture-size calls become `PictureWidth()` and `PictureHeight()`. `Update()` and `Render()` lose their unused parameters, here and on the children I call: `okButton`, `resultTable`, `blackTranslucent`, the mark and the base `engine::Sprite::Render`. The question and trophy windows already use the same Centre mapping for code 0, which gives me some confidence in it. The 5 and 7 mappings I take from how these sprites are placed: the table hangs below a point a quarter-height above centre, and the mark sits left-aligned next to the piece count. I still want to confirm both against the engine's anchor definitions before relying on them.

For the return values I use `engine::kDialogCancel` and `engine::kDialogOpen`, as the question window does with `kDialogOk`/`kDialogCancel`/`kDialogOpen`. These are probably defined as -1 and 0, so callers checking the raw numbers keep working, but I should check. I could leave -1 and 0 in place as the trophy and leaderboard windows do, but the named constants make the dialog's intent plain. `Render` keeps returning 0, which is a separate contract I'm not touching. The OK test stays `okButton->Update() != 0` rather than the `== 1` used elsewhere, so any nonzero button result still closes the dialog. When the dialog closes, the trophies skip their update that frame, as they do today.

Every `TrophyIcon` mention becomes `jigsaw::TrophyIcon`: the construction with `kTipAtSprite`, the destructor loop, and the update and render loops. The trophy board qualifies it the same way, which suggests the class now lives in `jigsaw`. Spelling it out removes any dependence on how this file's scope resolves the name. `TrophyPictureFor` and `FamilyHeader` stay unqualified here, so this file probably already sees the `jigsaw` names some other way. That is worth a quick look, but it isn't something I need to change.

Outside this file, the header declaring `CompletionDialog::Update` and `Render` has to drop the parameters so the overrides still match the base. Any code that calls the dialog with arguments has to change too. The base `engine::Sprite` and the button classes must already offer the argument-free `Update`/`Render` and the anchor calls, as the other windows assume. One small edge case: the mark sprite is re-sized and re-anchored every frame. That is cheap and idempotent, so I keep it as it is.

A test should pin down layout and results. With a known application middle, the dialog, result table, OK button and each trophy should land where they did before. The rotation mark should be left-anchored at the same offset from the table. `Update` should return the cancel value, and play the button sound, when OK fires or RETURN is pressed, and the open value otherwise. On open frames every trophy's `Update` should run. Destruction should still free every trophy.